The ID3v2 tag code and its tests pass the tag version around as a bare integer, where 0 means ID3v2.2, 1 means ID3v2.3 and 2 means ID3v2.4. These numbers don't match the version names, so "2" easily reads as v2.2 when it means v2.4. That makes the frame factory tests and the tag view tests hard to read and easy to get wrong. I want each version to have a readable name that code and tests use instead of the raw number, with behaviour unchanged, so that a wrong version stands out when reading the code.

Right now the frame factory is asked for frame objects with a plain int version. In the factory test, checkCreatorTable decides between the 2.2 and 2.3 identifier lookups with `version == 0`. The ClassByIdentifier table pairs each identifier with 0, 1 or 2: "TT2", "TCO", "TLE", "WCM" and "XYZ" go with 0, "TIT2", "TCON", "WOAR", "WPAY" and "ZZZ9" with 1, and "TIT2", "TLEN" and "TDRC" with 2. The raw-frame checks call createFrameObject("PRIV", 1) and createFrameObject("XYZ", 0). To read any of this you have to know the offset mapping by heart. Elsewhere the tag's version() is compared against 2 to mean v2.4, which reads like v2.2.

The cause is just the lack of a name for the encoding. A project header that gives the three versions readable names fixes it, and the tests can then say which revision they mean. I will include that header in this test and use the names wherever a version currently appears as a literal. I am not changing the encoding itself, for example to the real major numbers 2, 3 and 4. That would change how the factory and the parsed tag interpret the value, and whatever other code feeds it from the header bytes would need checking. This task is about readability, not behaviour.

The named values need to behave like the existing ints. checkCreatorTable still takes an `int version`, and the Row struct in ClassByIdentifier keeps its int field. So the names must convert implicitly to int, which probably means plain constants or an unscoped enum holding 0, 1 and 2. The SCOPED_TRACE builds its message with std::to_string(row.version), so the trace still prints the underlying number ("v0", "v1", "v2") and not the revision name. That is a little misleading, but it is unchanged from today and I am leaving it alone. The mapping in the table has to come across exactly: every 0 becomes the 2.2 name, every 1 the 2.3 name, every 2 the 2.4 name. A slip there would quietly test the wrong class lookup, since "TIT2" is listed under both 2.3 and 2.4 and "TDRC" is expected to fall back to the generic frame under 2.4.

Other places that compare or pass a version need the same treatment, such as the tag view test's check on raw.version(). Any code that really holds the literal major number, like a spec field set from a 2..4 loop, is a different quantity. Those sites need reading one by one, not a search-and-replace.

The tests should pin down that nothing observable moves. The factory still returns the same dynamic types for each identifier and version. Every code from Title to Mcdi still resolves through the right per-version identifier table. The raw PRIV frame still packs as "PRIV" with a 4-byte size and the "abc" payload, and the 2.2 "XYZ" frame still packs with a 6-byte header and "ab". If these pass with only names in place of numbers, the rename has not changed behaviour.